The key-store tests, like several other test files, each carry their own private plumbing: raw sqlite3 open/prepare/step code, a file-hash helper, a key-to-bytes helper, and three near-identical wrappers for load, restore and replace. The foreign-key case is also a separate test that repeats most of the missing-key test. This makes the tests long and hard to read, and the same helpers get rewritten in every file. The tests should be shorter, with the common helpers shared across the test suite, and with coverage of the same behaviour kept intact.

Today the file wraps each asynchronous call in its own helper: loadNow, restoreNow and replaceNow. Each builds an optional result, passes a lambda and asserts that the in-memory keychain has already answered. bytesOf copies an EntryKey into a QByteArray, and fileHash takes a SHA-256 of the journal file. writeVersionOneJournal and entryRows talk to sqlite3 directly, using prepared statements and per-column reads. The end-to-end test and the keyring test carry similar raw sqlite and byte-gathering code of their own. So I want one small shared test module for SQL files, with functions to run a script, to run a one-value query and to read a file's bytes. I also want a shared keyBytes. Each test then includes that module and no longer includes sqlite3.h itself.

Load and restore differ only in whether a typed key is passed, so I fold them into one keyFor that takes an optional typed key. Replace is used exactly once, in aNewKeyKeepsEverythingOld, so I write that call inline there and don't keep a wrapper for it. Inside writeVersionOneJournal, QVERIFY only returns from the helper, so a failure there would not stop the test. Making the function return bool lets the caller write QVERIFY(writeVersionOneJournal(...)). The rows become a single SQL script with the sealed bodies as hex blob literals. The entry count is fixed at three, and that matters: the day key is built as '2026-01-0' plus the number, which only holds for single digits.

entryRows becomes one query, kEntryRows. It concatenates each row's columns with commas and joins the rows with '|' in id order. Three rows means exactly two separators, so the size check becomes count('|') == 2. The before and after comparison uses the same query on both sides, so any ordering quirk of group_concat affects both readings the same way.

The separate foreign-key test mostly duplicates aJournalThatHadAKeyNeverGetsANewOne, so I fold it in as a table of cases. The cases are: entries without a check and an empty keychain; only a check and an empty keychain; entries with a check and a foreign key; and entries without a check and a foreign key. The last two are the removed test's checked true and false loops. For the missing-key cases I leave the keychain empty instead of forcing itemNotFound. I then assert only the problem kind, not the exact error code, because the problem kind is the behaviour that matters. Every case still asserts that no key is returned and that addCount stays at 0. Every case also asserts that the keychain entry is unchanged, whether that means still absent or still the foreign bytes, and that the journal file bytes are identical before and after. I still need to check whether fileBytes gathers the -wal and -shm files the way the end-to-end test's old databaseBytes did, since the journal runs in WAL mode.

In recoveryCodeRoundTripAndTypos, the code.size() comparison repeats what the regex already pins down, which is thirteen dash-separated groups of four followed by three characters, so I drop it.

Elsewhere, the end-to-end test moves to the shared query helper and a journalPath accessor. The keyring test replaces its service-renaming Keychain subclass with a generic waitFor helper and passes the test's own item to loadOrCreateEntryKey, which probably needs that parameter to exist. A UI test likewise pulls its widget finders from a shared header. The build has to link sqlite into the shared test helper. After these edits, every test in this file should still pass unchanged in meaning, with each original assertion still present or covered by a case in the table, except the exact error code in the missing-key cases.